A skew step can move a routing-wire register's clock onto another row clock while the LAB clock line below its tile's clock tap stays on the old route. The net's clock tree then holds the tap twice, and a written design no longer reads back the same. The skew test fixture should cover both cases: a DIM_FF whose tap is shared with a LAB clock line, and one that sits alone on its tap.

In the skew fixture, `add_dim_ff` builds the second clock k1. It puts register D on a routing wire of (5, 4), in R2's half-sector region. D's load e1 feeds register rb, and rb is always placed in the LAB at (5, 4), slot 1. So rb's LAB clock line hangs below the same clock tap that D uses. The manager's `move_iterm_to_rowclock` is being tightened: when the tap also carries more of the net, such as a LAB clock line below it or the tap's other line, it refuses and changes nothing. With that rule, D's clock in this fixture stays on its row clock. That is the behaviour I want pinned, and the fixture comment should say so. But `EachAppliedSettingTimesAsARebuild` needs D's clock to actually move so that each applied setting gets timed against a rebuild.

I would rather not restructure the fixture, so I'll add a defaulted `alone_on_tap` flag to `add_dim_ff`. When it is set, rb goes to (4, 4), slot 2. That is still in the region, but off D's tile, so nothing else hangs on D's tap and the move goes through. The default keeps every existing caller on the shared-tap layout. Only the settings test passes true. The (4, 4) LAB is also used by the extra clocks' registers, so I should probably check that slot 2 does not collide with them when `more_clocks` is large.